When a client stops sending, the HTTP server does not act on it right away. Requests the client finished should still be answered. A connection with an unfinished request (for example an upload cut off midway) cannot be served, so it should be dropped at once. A connection with nothing pending should close instead of lingering until its timeout.

Today `ServerSocketHandler` reacts only to the socket's `disconnected` and `destroyed` signals, so the end of the peer's sending side is probably not noticed. I will handle `readChannelFinished` through a queued connection, so that `m_requestStreamReader` first takes any bytes that arrived before the close. Then there are three cases. If the reader is still inside a request head or body, that request can never complete, so I call `closeAtOnce`. If `m_contexts` is empty and `m_responseStreamWriter` is not writing, I close the socket normally. Otherwise the connection stays until its answers are out or its time is up. The handler needs a guard for a null `m_socket`.

This breaks the assumption in `ConnectionsOfOnePeerAreCapped`. The test disconnects a connection still waiting on `/hold` and expects the peer's slot to free up. Under the new rule that connection stays until its answer is sent. So the first client should request `/json`, the test should wait for that response, and only then disconnect that idle connection. The refusal at three connections and the later reconnect should still hold.